Upgrading a file that is already in format 2 in place fails with -3, so scripts that upgrade a whole folder report errors for files that need nothing. In place, such a file should count as done (0) and be left untouched. Into another path, it should still fail.

Today UpgradeFile hands every call to crypt_file, and a format-2 input is treated as unreadable legacy data, so it returns -3 even when InPath and OutPath are the same. The old test pins that "already format 2" case to -3. I want an early return of result_success when the key is usable, InPath.text() equals OutPath.text(), and IsFormat2File(InPath) holds. I check before crypt_file because going through it would try to rewrite the file, and a read-only vault would then fail. Writing into a different path still has to fail, since the caller expects a new file there. The comparison is on the path text only, so another spelling of the same file probably still falls through to -3. I keep the usable-key condition so that a call with no key still gives its usual -4 and the key check stays first.

The header comment on UpgradeFile needs to say that an in-place format-2 file gives 0 and is not rewritten, and that any other output path gives -3. In the tests I drop the old -3 expectation. The new test makes a read-only format-2 file and covers four calls: in place with the right key gives 0, in place with another key also gives 0 because nothing is opened, into another file gives -3, and an empty key gives -4. Afterwards the bytes must be unchanged and the directory listing must hold only plain and vault, so no output or temporary file is left behind.